In the Distances panel, the colour bar and its min/max labels sit inside the scrollable controls. In the window's default layout they can end up partly or wholly out of view, so users cannot read the colour limits next to the results. The bar and its limits should stay fully visible without scrolling.

At present WidgetDistances builds its ColorBar inside the "coding" group box and adds it to that group's layout. So the bar lives inside the ControlsScrollArea, and when the controls are taller than the space they get, the bar and labelColorMax scroll away. WidgetSurfaceFeatures has the same problem. The fix is to move the bar out of the scroll area. I give addResultsArea an optional legend widget and place it in the body layout right after the scroll area, ahead of the table and Compute. Both panels then parent the bar to body() and pass it in. I do not want a separate scroll area or a wider panel, because the legend belongs with the results, not with the controls.

In the journey test, after fitting the view and saving the artifact, I check that the bar's visibleRegion bounding rect equals its rect. I make the same check for the labelColorMax label, since a clipped limit label is exactly the failure users see. That means including panels/ColorBar.h.